Several source and test files no longer match the project's formatting style. Examples are the wrapping of the serial-lost notice in TFPorts::serialLost, a misordered include, misaligned trailing comments and overlong lines. The files should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In TFPorts::serialLost, the call to platform::MessageBoxes::notify is broken across lines by hand. The parent widget and title sit on their own line, and the message with its .arg(device, reason) is indented under that. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The same drift shows up elsewhere. In one test, an include of thread sits out of alphabetical order. In SerialLine, trailing comments are misaligned and the QMetaObject::invokeMethod call is wrapped differently; in a test, the make_shared lambda is wrapped differently and a QVERIFY2 line is too long.

I am only reflowing. The Ukrainian message text, the "COM" title and the argument order stay exactly as they are. Nothing here changes logic, so no new test is needed. The existing suites should still build and pass. Separately, the duplicated GrantAll schedulers in the tests are being moved into a shared keyer/grantall.h header. That is a small refactor and goes alongside this cleanup.